Markers can be placed and cleared, but there is no way to send a marker to the peak or the minimum of a trace. Users have to hunt for it by hand. I want a marker that can jump to the largest or smallest point of the last complete sweep, measured in whatever format is being shown.

Today MarkerActions can draw a constant-VSWR circle and clear all markers, but nothing places a marker from the data. The recorder keeps complete sweeps, so the last one, from LastComplete(), is the natural source. I declare MarkerToExtreme(index, TraceExtreme) in the header and include display/marker_search.h for the enum and ExtremePointIndex. The extreme has to be judged in the current format, not on raw magnitude, because phase and log magnitude peak at different points. So I convert each recorded complex value into its plotted form, with the Smith chart using |G|, and pass that vector to the search.

There are edge cases. An index outside 0..kMarkerCount-1 returns early, as do a missing record and an empty result. Log magnitude clamps the magnitude at 1e-15. VSWR becomes HUGE_VAL once |G| is at least 1. The record stores frequency in megahertz, and markers probably take whole hertz, so frequency sweeps are rounded after scaling. The marker is then switched on. Tests should cover max and min per format, the hertz conversion, and doing nothing before any sweep.